The filter checkboxes drawn by checkFilters look unbalanced. The tick box is heavy next to a small 10-size label, and the gap between box and label is wider than it needs to be. The box's vertical position comes from halving the leftover row height. When that leaves half a pixel, the box's 1-pixel outline and fill can blur. I want a slightly smaller box that sits on whole pixels in every row height, a tick that scales with the box, and a label that is easier to read and starts just after the box. Hover, pressed and selected looks should keep working as they do now.

In checkFilters each filter row draws a hover or pressed background. Then it draws a 12×12 rounded box at x = 3 + d, with y = (h − 12) / 2 + d, where d comes from shift(look). A ticked box gets a blue fill plus a 10-size tick glyph centred at bx + 6. An unticked box gets a white fill and a 1-pixel outline. The label then starts at bx + 15 at size 10, in bold when selected. Depending on h's type, (h − 12) / 2 can land on .5, which would put the outline between pixel rows. The fixed 15 offset and the 10-size glyph are also tied to the old box size, so resizing the box means touching several literals.

I'll name the box size once, as an 11-pixel constant, and derive everything else from it. The box left edge moves to 2 + d. The top is floor((h − box) / 2) + d, so the pressed shift still applies on top of a whole-pixel base. The tick glyph centres at bx + box / 2 and is sized at a fraction of the box rather than a fixed 10. The label starts at bx + box + 2, and its width is what remains of the row. I'm raising the label size to 11 so text and box read as a pair. The ticked fill currently passes a second colour through a ternary whose two branches are both kBlueDeep. That is pointless, so I'll pass kBlueDeep directly. The look-dependent colours themselves stay as they are.

For very short rows, where h is below the box size, the floor gives a negative top. That is the same clipping behaviour as before, so I'm leaving it alone. A rendering test should cover every look for both ticked and unticked, plus the selected case. It should check that the box's top edge is an integer for odd and even h when d is zero, that the tick stays inside the box, and that the label never overlaps the box.